PictureGrabber::Grab and GrabUtf8 return bare numbers from 1 to -5, with their meanings listed only in a header comment. Callers and tests compare against magic numbers like -3 or -4, which are easy to misread or get wrong. Give these results readable names that callers can use, keeping the same values so existing callers keep working.

Right now the header explains the results of Grab in one long comment: 1 for a decoded frame, -1 for a bad path or a file whose packets run out, -2 for missing stream info, -3 for no video, -4 for a decoder that won't open, -5 for a picture that can't be made. The implementation returns these as literals in GrabUtf8 and TakePicture, and the tests compare against the same literals. I want a named enum with exactly those values. The functions can keep returning int, so any caller that still checks against 1 keeps working. Then the long comment can shrink to a pointer at the enum, with a short note on each value beside it.

The implementation should return the names everywhere, including the -5 case when packet or frame allocation fails. The test cases should use the names too. While I'm in TakePicture, I'll also check the result of sws_scale against h. A failed av_image_alloc or a short scale should free the image buffer before the frame, so it doesn't leak. A test should pin that the no-frame, no-video and no-decoder failures map to their named values and that GRAB_OK still equals 1.